Screen reader users hear only "ToolBar" and "InfoView" for the two tool windows. That tells them nothing about what the windows hold or how to use them. Each window should also give a short description of its purpose and how to interact with it, so that a non-sighted player can find their way.

Right now PaletteWindow and InfoViewWindow each set an object name and a window title: "ToolBar" and "InfoView". Those are the only strings assistive technology picks up. The titles are terse internal labels. They don't say that the palette holds every country's pieces, to be chosen and then placed on the map. They also don't say that the info view shows income and strength, and that a click on a column explains where the income comes from. The plainest fix is to set an accessible description in each constructor, next to the title. I leave the titles alone, because other code may probably look the windows up by them.

A related change adds a factory entry so the map widget is exposed as a Canvas. The custom palette and info-view interfaces need a look to make sure they pass the widget's description through and don't drop it. A test should check that accessibleDescription() on each window returns the expected text.